The spectral gate engine reads every parameter's raw value straight from the parameter state and uses it as it is. A host may set any normalised value, NaN included, and the framework then turns it into a raw value outside the parameter's range. That value reaches the DSP unchecked: sensitivities, reductions, makeup gain, crossover frequencies and mode switches can go out of bounds or become NaN. The engine should only ever see values inside each parameter's declared range, with a NaN read as the range's minimum, so a misbehaving host cannot push it into undefined territory.

Right now the constructor stores a bare std::atomic<float>* for each parameter from getRawParameterValue. Those are the four-band sensitivity and max-reduction arrays, makeup gain, the two crossover frequencies, spectral mode, expert mode, bypass and only-noise. The static value() helper only does a relaxed load. Nothing stands between what the host writes and what the engine uses. Because a host can hand over any normalised value, NaN included, the raw value the framework derives can fall outside the range. It can also be NaN, and a NaN spreads through any arithmetic it touches.

I could clamp at each point of use, but there are many reads and I would miss one. Sanitising in the processor would not cover host automation either. The clean place is the read itself. Each binding should carry its range, so I add a small record holding the atomic pointer plus minimum and maximum, filled in once from getParameterRange in a helper the constructor calls for every id. Then value() clamps on every read. I write the comparison as v >= minimum ? (v <= maximum ? v : maximum) : minimum. Every comparison with NaN is false, so NaN falls to the minimum without an explicit isnan check. Reading the range at bind time is fine because parameter ranges don't change after layout. The pointer becomes const since the engine never writes through it.

The header's RawParameters struct has to switch its members to the new record type. Any call site that passed a pointer to value() probably still compiles as long as it passes the member, but I should check. A test should set an out-of-range and a NaN raw value on a parameter and confirm the engine reads the nearest bound or the minimum.